The settings dialog's host field accepts any character, yet the host is saved in the settings file, which is windows-1250. A character the code page lacks should be refused as it is typed, the same way the certificate page's edits already refuse it. Otherwise the value cannot be stored faithfully and saving the settings fails or corrupts the value.

Today the browser window defines its own local validator, TCodePageValidator, which rejects any input that EncodeWindows1250 cannot encode. It installs one shared instance, parented to the window, on Edit1 and Edit3. That class lives in an anonymous scope of this file, so the settings dialog cannot reuse it for its host edit (Edit2). The dialog needs the same rule because the host goes into the settings file. WriteString is to raise when a value holds a character the file's encoding cannot store. That check should catch bad input only as a last resort; it should not be the first time the user hears about a character typed in the dialog.

Rather than copy the class into the dialog, I move it next to the existing typing limit as TCodePageLimit. I add a LimitToCodePage(QLineEdit*) helper that, like LimitTyping, gives each edit its own validator owned by that edit. The browser window then drops its local class and the QValidator include, includes the typing-limit header, and calls the helper for Edit1 and Edit3. The encode check itself stays the same. One thing to keep in mind: a QLineEdit has a single validator, so an edit cannot carry both this limit and a length limit unless the two are combined later. A test should confirm that a character outside windows-1250 is rejected as Invalid in both the browser edits and the dialog's host edit, while ordinary Central European text is accepted.